The program's camera, sun and render settings are separate process-wide globals, so nothing ties them to the model that is open. They should become parts of one open-model object. Then a load, a render pass or a network job can work on the document it is handed. The sun-sky tests and benchmarks need to follow.

The sun tests pass the global SunState into SampleSunDirection. Both SunSamplesStayOnTheDisc and SunSampleMatchesTheDirectConstruction do this, and they check the samples against the sun's angular radius and against a direct construction. The program's sun now lives as the Sun member of ProgramDocument, together with Settings, Camera, the scene and the sky coefficients. So the old SunState object is going away, and these calls have to name ProgramDocument.Sun. The per-field aliases such as Latitude still reach into the document through CX_ALIAS, but no alias stands in for the whole struct. I'd rather point at the document member directly than add a SunState reference back as a shim. A shim would keep the old global name alive and hide which document the code reads.

The same rename is needed wherever SunState appears. That includes the benchmarks, the process-state save and restore, the export origin and the video-export test. The process-state test should check that the old names are the document's members. The sun-sampling assertions themselves don't change. These tests only need to keep passing against the document's sun.